Every test that uses the sheet fixture gets one main-window double that carries every sheet, whether it needs them or not. Each test should be able to name only the sheets it actually drives. Test sources should also include the shared test helpers by plain name rather than by relative directory paths.

Today the business-profit test includes XlsxRead.h and SheetFixture.h through the "../analysis/" and "../ledger/" paths. It also holds a plain SheetFixture member. The fixture is about to become a template over its host window. Tests that drive sheets will name a host such as HostWith<LedgerSheets> or HostWith<AccountsWindows, LedgerSheets>. This test opens the books and works the summary, including on the income and expense sheet with its query, refusal and export. It never touches w, so it needs no particular host. I give it SheetFixture<>, which relies on the template's default argument, and I leave the TestBusinessProfit class otherwise as it is. The transfers and commission tests do the same.

Changing the includes to bare names assumes the build puts those helper directories on the include path. I still need to check that in the test build setup. A test should pin down that this file compiles and that init() still opens the books through f.openBooks().